Rewriting an archive where nearly every entry is kept unchanged is slower than it needs to be. Each entry goes through a per-entry decision callback and a separate copy. Keeping many untouched entries should be cheap, ideally copied as contiguous blocks, without changing which entries are kept, dropped or transformed.

Today `RewritePlan` answers for every input entry only through the `decide` std::function. When the package edit works by index, that callback indexes `placed_` for each entry, even though only a few entries are touched. The copy loop calls it at least once per entry and writes entries one at a time. I want to run neighbouring kept entries that are copied as they lie into one span. For that the loop must ask about entries ahead cheaply and in order. So I give the plan a sorted `decisions` vector of `IndexedDecision` (index plus decision), used when `decide` is unset. Entries not listed are kept.

A lambda over `placed_` would keep the indirection, and it can't be walked with a cursor. The edit side then fills `decisions` from the non-null `placed_` slots in increasing order, each once. The copy loop keeps a cursor into the vector, and the indices it asks about never decrease. Tests should pin down that by-index edits still drop, keep and transform the right entries. They should also check gaps between listed indices, a listed first and last entry, and an empty list.